The drawing library can only produce a PNG by writing it to a file on disk. For live frames, which are shown at once and then thrown away, that means an extra file round trip and slower compression than the use needs. Callers need a way to get a picture's PNG bytes directly in memory. It should favour encoding speed over output size and hand back every pixel exactly. An empty picture should raise std::runtime_error, the same way the file writer does. The tests need to show that the bytes decode back to the same picture.

Today WritePng checks that the image is not empty and fills a png_image description: version, width, height and PNG_FORMAT_RGB. It relies on a static_assert that Rgb is three packed bytes. It then writes to a ".partial" temporary beside the target and replaces the target with it, throwing std::runtime_error naming the path on failure. There is no way to get the encoded bytes without touching the filesystem. Writing to a temp file and reading it back would work for live frames, but it wastes I/O and uses default compression.

I'll pull the description setup into a helper in an anonymous namespace, DescriptionOf, so the file writer and the new in-memory encoder build the same header. The new EncodePngFast keeps the same empty-image check, with a message that names no path. It sets PNG_IMAGE_FLAG_FAST and sizes a vector with PNG_IMAGE_PNG_SIZE_MAX. It calls png_image_write_to_memory with the image's pixels, then shrinks the vector to the size libpng reports. A failure throws with description.message. Reusing the simplified libpng API fits the existing writer better than dropping to the low-level png_struct calls. The header needs <cstdint> and <vector>, plus a comment saying the output is tuned for speed, for throwaway frames.

In the test, the existing ReadPng does begin-from-file and then the finish step inline. I'll split the finish step into FinishRead, which forces PNG_FORMAT_RGB, decodes and builds the Image. ReadPng then does begin_read_from_file and DecodePng does begin_read_from_memory, and both share FinishRead. Decoding still goes through libpng directly, not through the library under test. The 7×3 gradient the file test builds inline moves into a Gradient() helper, so both tests use the same non-trivial picture with distinct per-pixel values.

The new test should pin down that decoding the encoded gradient gives back an Image equal to Gradient(). That proves the fast flag loses nothing and that the size trimming keeps a valid stream. It should also check that encoding an empty Image throws std::runtime_error.